The code that finds a window's outer bounds, meaning its own geometry plus the frame a window manager draws around it, lives privately inside one end-to-end window-manager test. Other tests need the same measurement. It should be a shared desktop helper so those tests don't each copy it.

Today TestE2EWindowsWM has a private frameGeometry that calls xprop for _NET_FRAME_EXTENTS through m_desktop->tool. It parses the four numbers, which come as left, right, top, bottom. It builds QMargins by reordering them into QMargins' left, top, right, bottom, and grows m_desktop->geometry by that. Everything it uses already belongs to Desktop, so the natural home is a const Desktop::frameGeometry next to geometry, with the same comment moved onto the declaration. The other option is leaving a copy in each test, and that would let the parsing drift between copies. The body moves over unchanged, so the behaviour is the same. When there is no window manager, xprop gives no match and the margins stay empty, and the result equals geometry.

The test's declaration and definition go away. Its calls in windowsAreCentredByTheirFrame become m_desktop->frameGeometry. The existing checks already pin the behaviour down: the frame centre must be within 2 of the screen centre, and with a window manager the frame must be taller than the client.